Callers can't tell whether two paths name the same file. Links, hard links and "."/".." segments make different spellings open one file, and a textual comparison misses that. I want a key that two paths share exactly when opening them would open the same file, including paths to files that don't exist yet.

The file-helper module can read files and encode paths, but nothing says whether two paths lead to the same file. Comparing the text, or even a cleaned-up version, gets it wrong. A symlinked folder followed by ".." resolves differently in the kernel than it does as text, and hard links have no textual relation at all. For a file that exists, stat gives its device and inode, and that pair is the true identity through any kind of link. I prefix that key with "file:".

A missing file, or a dangling link, has no inode to use. For that case I take its folder with FolderOf, resolve the folder with realpath the way the kernel would, and append the last name as given. That key gets a "path:" prefix so it can never equal an inode key. If even the folder can't be resolved, I fall back to the encoded path as written.

Tests should cover:
- a symlink and its target giving the same key;
- two hard links giving the same key;
- a missing name under a symlinked folder matching the same name under the real folder;
- "dir/link/.." following the link rather than cancelling as text.

The header comment needs to state this contract.